Captured pictures and video reproduce the demo's rapid flashes exactly, and no option exists to tone them down. People sensitive to flashing need a capture mode that puts the output through a reduced-flashing filter, in both the scaled window and the saved files, without disturbing the normal path.

Today the header declares only pictureFramebuffer(), and scalePicture always takes the frame from the picture target. The sharp path draws with the target's colour texture, and the fallback blits from its framebuffer. The filter will keep its own shown picture in offscreen targets built at the picture's size, so scaling must read from that picture when the filter is open. The filter also needs the raw picture's colour texture to sample. So I declare pictureTexture() next to pictureFramebuffer(), and I rewrite the scalePicture comment to say that the source is the filter's shown picture while the filter is open.

I want scaling to choose its source in one place. I don't want the filter copying its result back into the picture target, because the raw frame is what it compares against. drawSharply takes the texture as a parameter rather than reading picture.colour. closePictureTarget also closes the filter, so no filter target outlives the picture. A test should check two things: with the filter open, both the blit path and the sharp path read from the filtered picture; without it, the output is unchanged.